Every database backend's recordset repeats the same cursor bookkeeping: reading a column value, advancing to the next row, checking that the set is open, and marking end of data. The copies can drift apart. The behaviour should live in one shared place, so each backend only describes how it fetches rows.

Right now FirebirdRecordset carries its own value(), requireOpen() and moveNext(). Each calls RequireCurrentRecord or RequireOpen with FirebirdError and bool(cursor_). fetch() also sets eof_ and clears row_ by hand when fetchNext does not return RESULT_OK. OdbcRecordset has the same four pieces, plus field(), differing only in the error type and the open test. I'll move that logic into the common recordset base. Each backend then keeps only what differs: how it fetches, and how it reports being open. ODBC gets an isOpen() returning bool(stmt_), and Firebird probably needs the same kind of hook over cursor_. At end of data, fetch() calls a shared endOfRows() in place of the inline eof_/row_ handling.

What I still need to check is the error type. The base presumably raises a common error now, not FirebirdError or OdbcError, so callers catching the backend-specific type may need a look. Tests should pin down that value() and moveNext() past the end still throw, and that row_ is empty after the last fetch.